Flushing a folder's entries to disk is coded three times, and the copies disagree. One treats a file system that refuses to flush a folder (EINVAL, EROFS) as success and another treats it as failure. One ignores failures altogether, and one loses errno on close. We want one shared folder flush that behaves the same everywhere and reports the system's reason when it fails.

The staged-file code has a private SyncFolder. It accepts EINVAL and EROFS from fsync, but it calls close afterwards, so errno no longer reliably holds the fsync reason. KADSyncFolder counts any fsync error as failure, so a file system that cannot flush folders fails trash moves and tree copies. Those callers then report errno through KADSystemError or Fail, so they need it intact. ReplaceFile opens and fsyncs the folder inline and ignores the outcome. I will declare SyncFolder in the platform folders header next to ParentFolder and MakeFolders. It accepts EINVAL and EROFS, saves errno across close, and treats "" as the working folder. That last point matters because ParentFolder appears to return "" for a bare name, and the old FolderOf returned ".". The O_TMPFILE open needs the same mapping to ".".

Then I drop KADSyncFolder and FolderOf and point every caller at the shared function. ReplaceFile can keep ignoring the result, but I'll say why in a comment. The test should check two things. A real folder and "" both flush. A missing path fails with ENOENT and a regular file fails with ENOTDIR, which shows that errno holds the reason the open failed.